The terminal guard silently cuts its enter and leave strings short when they are longer than the room it keeps for them. A truncated enter string leaves the terminal half set up. A truncated leave string means that on exit, suspension or a fault the terminal is only half restored, and nobody is told why. An over-long string should instead be refused with a clear terminal error that names which string it is, its length and the limit. This must happen before the guard touches the terminal, and also when the leave string is replaced later.

Today the guard keeps its enter and leave byte strings in fixed arrays inside the static TerminalState, sized 128 and 160. The signal handlers write those bytes using only async-signal-safe calls, so the strings cannot live in heap-owned storage. copyInto takes the capacity and sets the length to min(text.size(), capacity), then memcpys. Anything past the capacity is dropped without a word. The constructor and setLeave both go through it. An escape sequence cut in the middle is worse than none: the terminal ends up in a state neither string describes.

Raising the arrays only moves the cliff, and truncating at a sequence boundary would need the guard to parse escape sequences. So I want to refuse. A new checkBound takes a label, the text and the capacity, and throws TerminalError when text.size() is greater than the capacity. The message names the string ("enter" or "leave"), its byte count and the limit. The comparison is strictly greater-than, so a string of exactly the capacity is still taken whole. With the check done up front, copyInto no longer needs a capacity: it copies text.size() bytes.

Where the check runs matters. In the constructor it goes right after the already-in-use test and before tcgetattr, the self-pipe and any handler installation. A refusal then has nothing to undo, and tty.active stays false, so a later guard can still be built. In setLeave it runs before signals are blocked. A too-long replacement then throws while the old leave bytes stay in place, and handlers keep restoring the terminal with the previous, whole string.

I also want the two sizes named rather than written as bare numbers in the struct. They become kMaxEnterBytes and kMaxLeaveBytes, probably declared in the guard's header, so callers composing those strings can see the limit. I still need to confirm they keep the old values of 128 and 160 and that callers' strings fit. The checks themselves use sizeof on the arrays, so they cannot drift from the storage. Building the message needs std::string and std::to_string, so <string> has to be included.

Separately, the ending signals now live under terminal/ instead of shell/. The include becomes terminal/endings.h, and both comments that point readers there need the new path. The file-head comment should also say that the endings handler stands beside the guard's own handlers. Other files that included the old path have to follow, and the program's main file already does.

Tests should pin these down. An enter string of exactly the capacity is accepted and written in full. One byte over throws TerminalError, with a message naming "enter" and both numbers. After that throw a new guard can be constructed, because nothing was marked active. The same holds for leave in the constructor. For setLeave, an over-long string throws, and the earlier leave string is still what the destructor writes back to the output. An empty string is still fine in both places.